When the driver never reports a drive gone, unmounting it is treated as "still in use". This happens even though no program holds anything of the drive open, since the driver's own late requests keep the volume. The unmount should succeed. It should answer once the drive's queued changes reach the server, and the drive's queue should be stopped afterwards.

Today the drive manager waits with wait_drive_gone for the driver to empty the drive's entry. Then it calls replay_changes, passing a bool saying whether the drive went. That flag ties the replay to the driver letting go. When the driver keeps the volume alive only through its own late requests, the drive is never reported gone. The unmount is then logged as "still in use", even when every file was closed beforehand. I want the outcome to hinge on whether the changes reach the server, not on the driver's report.

I'll replace replay_changes with finish_changes. It takes the connection and a steady_clock deadline, replays the queued changes until that deadline, and stops the queue in every case. It returns true only when every change reached the server. That needs <chrono> in the header. The callers in the implementation probably need reworking to build the deadline, likely from the gone timeout, and to stop reporting "still in use" in this case. The test should set report_drive_gone to false and close a file before the unmount. It then checks that RemoveDrive succeeds, the server has the content, queued_changes is zero, and the log never says "still in use".